Some of the game-window tests are flaky on slow machines. After the window appears they sleep for a fixed time (300 or 500 ms) and then assume the game is playing. They then check that it is still running, or press Escape and expect a clean exit. The game reads Escape only once per frame while it plays, so a key pressed and released before the first frame is never seen. These tests should wait until the level is actually on screen before acting, so they pass reliably however slow the machine is.

Right now the minimised-window test already does the right thing. After the window is shown it polls with waitUntil for up to 5 * slowness, checking litPixels on the top 640×60 strip of a screenshot. It waits until more than 640 * 10 pixels are lit, which means the row of hard balls has been drawn. Then it holds Escape. The standard-error test and the no-mouse test skip that check. They sleep a fixed 500 ms or 300 ms after the window appears, then assert the game is running and, in the mouse case, hold Escape for 100 ms. On a loaded or slow machine the first frame can come later than that. The Escape hold can then finish before the game starts reading keys, and the game never exits with status 0.

I'll lift the existing poll into a small helper next to the other tests and call it levelOnScreen. It takes the RunningGame, keeps the same region, threshold and 5 * slowness budget, and carries a comment saying why the wait is needed. The minimised test calls it in place of its inline lambda. The other two replace their sleeps with an EXPECT_TRUE on it and include game.describe() in the failure message. I prefer this to raising the sleeps. A longer sleep is still a guess, and it slows every run, while polling returns as soon as the level is drawn.

In the standard-error test the check sits inside a loop. The loop already uses ADD_FAILURE and continue when no window appears, so a missed level should be an EXPECT there, not an ASSERT, and the other iterations still run. The running() and messages().empty() checks stay where they are, now made after the level is confirmed. What the tests should pin down is that Escape sent after the level is visible always ends the game with status 0.